On the English UI, the report sheet numbers its parameter rows in the model's own number style and uses the template's per-cell number exceptions. So codes like "P01-01" or spaced variants appear, while the pages show "P1-01". The English sheet should write every parameter code the way the pages do, so readers can match rows to parameters.

Today reportTemplateCells writes the fixed cells, then each block's rows. For each row's number cell it takes the template's exception text for that cell if there is one, or else reportNumberText with the report's numberStyle. Nothing in it depends on language, so the English sheet inherits whatever style the model's template uses. I add a defaulted bool parameter, plainCodes, rather than changing any model data. Templates and their exceptions stay correct for the other sheets, and only the caller knows the installed language. addBlockTemplate receives the flag. When it is set, the style becomes ReportNumberStyle::Plain and the exception lookup is skipped. Names, marks and labels stay the same. The TForm_Report constructor passes whether the installed language is English.

A test should run every model and compare the default grid with the plain one. The two grids must be the same size. Every cell outside the number columns must be unchanged. Each number cell containing 'P' must match "P[1-9]-[0-9]{2}" and must equal the old text with spaces and a leading group zero removed, so it is the same parameter. Each model should produce a reasonable count of such codes.